When a page redirects more than the client follows (14 hops), the fifteenth redirect response is treated as the fetched page. Its 302 status and its "Moved" body get measured as if they were content. Likewise, a page that is only a malformed meta refresh (no "=" in the content) reports status 200 with an empty body, and its error row carries no address. Both cases should count as failed fetches: no status, no body, and an error row that says which URL failed. Otherwise, pages we never reached end up in the results.

Today the client follows up to 14 redirects. When the fifteenth response still points onward, it hands that response back as the result, with status 302 and body "redirect 14", and logs no error. redirectLimit pins exactly that. refreshWithoutEqualsFails shows the related gap. A start page whose refresh cannot be parsed comes back with status 200 and an empty body, and the single log row is the bare ErrorPrefix, with nothing after it to say which address it concerns.

A redirect response is not the page the user asked for, and neither is a page that is nothing but a refresh. Returning them with a real-looking status lets whatever consumes the result treat them as measurable. I would rather have both paths end in the same failure shape the client probably already uses for other broken fetches: status -1, no body, and one error row of ErrorPrefix followed by the URL. I don't want a special status for "too many redirects", because callers would then have to learn it.

The edges I want the tests to hold are these. With 14 hops the chain still ends at 200 with "end" and no errors. With 15 hops the server still sees exactly 15 requests, so the limit doesn't grow into a sixteenth request, but the result is -1, the body is empty, and exactly one error is logged. For the malformed refresh, only the one request is made, and the error row names the start URL. The fault-injection suite needs its redirect-loop case reworked to match, and other callers of the result status probably need a look for code that assumed a 3xx could come back.